When the firmware catalogue lookup comes back after the device has been unplugged, disconnected, or swapped for another, the app still offers a firmware update, possibly for the wrong product. A late catalogue answer should only offer an update if the same device connection is still in place.

Today startDownload spins up a FileDownloadThread with a fresh downloadSerial, and handleMessage calls offerFirmwareUpdate with the result's entry whenever the result kind is Catalogue. Nothing ties that answer to the connection that asked for it. A slow catalogue fetch can land after disconnect() or restartDeviceSearch(), or after timerCallback detects a different product, and then the user is offered firmware for a device that is no longer there. downloadSerial doesn't help here, because it tracks downloads, not device links. So I count links in linkSerial, bumping it on restart, disconnect and each detection. At catalogue start I record it in catalogueLink, and -1 for other modes. The offer only goes out if catalogueLink still equals linkSerial.

FirmwareFile results stay unguarded. That flow probably needs its own look. The test server gains holdAnswers/releaseAnswers, so a test can hold the catalogue reply, disconnect or reconnect, release it, and assert no offer appears. It should also check that an undisturbed link still gets the offer.